The per-pedigree pass control, which peels and resolves families and detects an endless hand-back loop, is private to the core's implementation file. It cannot be driven or tested on its own. It should be callable from outside, with its loop rule documented.

Right now take_families and PedigreeOutcome sit in an anonymous namespace next to run_pedigree_core. The only way to exercise the peel/resolve state machine is to run the whole core, which opens def.err and VOLMA.DAT. I'm moving the enum into the header and declaring take_families there, with a doc comment covering the pass order and the two kLoop conditions. Those are: neither pass can take the remaining families, or a hand-back follows a hand-back with no record taken in between. The anonymous namespace now closes right after write_loop_report, so take_families gets external linkage. The enum is deleted from the implementation file so it isn't defined twice.

The repeat check moves from comparing the emitter's IREC to comparing context.records_taken. That is because PassContext now carries io and a record sink instead of an EmitContext, so the count probably needs a look wherever the sink increments it. Tests should pin down that two consecutive hand-backs with no record taken between them return kLoop, and that a hand-back after records were taken peels again.